The test sources don't match the project's formatter settings. Include blocks sort gtest and other third-party headers in with or after the system headers, and long calls wrap differently than the formatter would place them. Running the formatter produces churn, and any format check would flag these files. Bring them in line so formatting is clean and reproducible.

In this desktop OS test file, gtest/gtest.h sits after the POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, unistd.h), separated by a blank line. The formatter's include grouping probably puts third-party angle-bracket headers first, each group in its own block. Elsewhere, nlohmann/json.hpp sits among the standard headers and should move up beside gtest. The mimeapps.list write_file call breaks right after the first argument. The formatter instead keeps the second argument on the call line and aligns the string continuation under it. So I move gtest above the sys block and re-wrap that call.

This is formatting only. The string literals are split the same way, so the concatenated contents are unchanged. The include order should not matter to gtest or the POSIX headers, but I will still build under the #ifndef _WIN32 guard. The same formatter pass touches the other test sources: the bus config, the embedded-assets tests and the TLS server helper. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins the result down.